The main window controller reaches the day popup, the notes popup, the notes hover and the event hover through loose per-operation function slots in its Services. The year view page carries its own separate set of these slots. Each popup therefore has to be wired slot by slot, and in more than one place. It is easy to leave one unset, and the only sign is that a command silently does nothing. I want these four popups reached through one typed interface each, shared by every caller. The window's Services should then keep only what still has no such interface: the calendar hover and the search window. The header comments should describe this.

Today MainWindowCtrl::Services holds std::function entries for the popups. appKeyPress offers a key first to dayPopupKeyPressed; if that returns none it stops, and otherwise it passes the key on to calSourceHoverKeyPressed. windowDidMove loops over five OriginatingViewMoved entries (day popup, notes popup, notes hover, event hover, calendar hover) and calls the ones that are set. YearView's Services repeats much of this surface, with window-open, show, close, scroll and preference slots for the same popups. The cause of the clutter is that each module above the shell fills in individual lambdas rather than presenting one object.

Each of the four popups gets an abstract hooks class in the shell: DayPopupHooks, NotesPopupHooks, NotesHoverHooks and EventHoverHooks. The controller reaches each through its shared() accessor and null-checks it, the same way it handles unset entries now. I could instead group the existing functions into sub-structs inside Services. That would still leave two parallel copies, one in MainWindowCtrl and one in YearView, and no compile-time check that a module supplies a whole set. An interface does both jobs.

Order matters and must be kept. In appKeyPress the day popup still gets the first look and can consume the key before the calendar hover sees it. In windowDidMove the day popup moves first, then the notes popup, the notes hover, the event hover, and finally the calendar hover through its remaining Services entry. A missing hooks object should be skipped silently, just as an unset entry is.

In the header, the popup function slots leave Services and the class comment now names the four hooks interfaces. The comments on changeServices now say that each module above sets only its own entries and that the program's wiring sets them all. YearView's Services shrinks to the loader jobs, and connectLoaderJobs becomes installEntries. The app wiring that installs these things probably needs a look too. For tests I would install fake hooks that record calls. One test should show that a key the fake day popup takes never reaches the calendar hover, while a key it returns does. Another should show that a window move reaches each fake hooks object in the expected order.